The engine's test sources are formatted inconsistently with the rest of the code. Function and test bodies open their brace on a new line, and closing-namespace comments and trailing comments have only one space before the `//`. Short `if` and `for` bodies and constructor initializer lists are laid out by hand as well. I'd like these test files brought into one consistent layout: braces on the same line as the signature, two spaces before trailing comments, and the other spots done the same way. That keeps formatting noise out of future reviews. No test's behaviour or expectations should change.

Right now the shoot-mode test file puts the opening brace of every function on its own line. That covers the `GammaTable` helper and each `TEST_F` body, such as `ModeZeroLiftsTheCameraGammaByFiveAndLeavingPutsItBack` and `BeforeInitializeOnlyTheNumberChanges`. The two closing namespace comments have a single space before `//`. The code inside is fine. Only the layout differs from what the rest of the tests are moving to.

The need is consistency rather than a defect. The neighbouring test files have the same Allman-style braces and single-space trailing comments, plus a few hand-laid constructs. The audio-control tests have a trailing comment on a `CallMethod` line padded with three spaces. The image-saving fixture has a byte table whose columns don't line up and one-line `if`/`for` bodies split across two lines. The mux graph's constructor packs several initializers onto one line and keeps the brace apart. Every review that touches these files picks up incidental whitespace churn until they share one layout. So I'd rather settle it in one sweep that contains nothing else.

I'm reformatting wholesale rather than fixing only the spots I happen to be editing. Doing it piecemeal would leave the files half in one style and half in the other, and future changes would keep mixing layout edits with real edits. The target layout is probably what the project's formatter produces: attached braces, two spaces before trailing comments, short single-statement bodies joined onto one line, initializer lists one per line, and numeric array initializers padded into columns. I'll apply it mechanically to each affected test file. In this file that means joining each function signature with its brace and widening the two namespace-closing comments.

The main thing to watch is that nothing but whitespace moves. In `GammaTable` the exponent expression, the `0.003921569` factor, the `255.0 + 0.5` rounding and the loop bounds must stay character for character. Every `ASSERT_EQ` and `EXPECT_EQ`, with its expected values of 1, 0, 100, 105 and the shoot-mode numbers, must stay exactly as it is. The explanatory comments inside tests, such as the one about camera calls being refused before Initialize, stay attached to the same statements. In the image test, the padded byte table must keep the same 24 values in the same order; only the spacing between them changes. Where one-line `if` bodies get joined, the statement still has to belong to the same condition.

Nothing else has to change for the behaviour to hold. No header, fixture base class such as `EffectTest` or `ComTest`, or build setting is involved. I still need to check whether other test files that aren't part of this sweep keep the old style. If they do, they'll show up as noise the next time someone formats the whole tree.

No new test is called for, because no behaviour changes. What pins this down is that every existing test still compiles and passes with identical expectations. A formatting check run over these files should report nothing left to change. If the project has a formatter check in its build or review tooling, running it here is the real confirmation that the layout is settled.